When shown text is converted to a narrow code page, any character the code page cannot hold turns into '?'. The binary (byte-per-unit) mode has the same problem. The reader then cannot tell a real question mark from a lost character, and cannot tell which character was lost. This defeats the purpose of text meant for display.

For display, the converter should write each character it cannot hold as a readable escape instead: \u plus four hex digits, or \U plus eight for characters beyond the BMP. These should match the escapes the shown-text code already uses. Ordinary conversions should keep their '?' behaviour.

Today TIconvPair::FromUnicode feeds the UTF-16 input to iconv. When iconv stops with EILSEQ or EINVAL, it pushes a single u'?' through the same descriptor, so a stateful encoding stays consistent. If even that fails, it writes a raw '?'. Only after that does it work out the failing unit's index, and whether it starts a surrogate pair, to know how far to skip. Every lost character therefore looks identical. TAnsiUnicodeConverter::UnicodeToAnsi has a second lossy path when f_Bin is set: NarrowUnicodeToAnsi narrows the units directly, so anything above 0xFF is lost there too.

I'll give FromUnicode a defaulted flag, so existing callers keep '?'. With the flag on, the replacement becomes the escape of the failing code point. To know that code point before writing, I move the unit and pair computation ahead of the replacement. A valid high/low pair is combined into one code point above 0xFFFF and gets a single \U escape. A lone surrogate, or any single unit, gets \u. The replacement turns from one char16_t into a UnicodeString, and its data pointer and byte length go to Step. I keep sending it through iconv rather than appending ASCII bytes to the output myself. That way a shift-state encoding gets the same treatment the '?' had, and the existing raw '?' fallback still covers a failure. The escape text comes from CodePointEscape, which the shown-text code now also uses for its \u and \U output, so both places print the same shape. That means this file has to include the header where it lives, probably lib/tuq_drawnchars.h or the strutils header, and lib/tuq_bytenames.h.

For the binary mode I add a separate entry point on the converter rather than changing UnicodeToAnsi. It walks the input by code point with CodePointAt, which now sits in the shared library rather than in the GUI file. Anything at or below 0xFF is kept as one unit. Anything above becomes its escape. Only then is the result handed to NarrowUnicodeToAnsi, which stays as it is. The non-binary branch of the same entry point calls FromUnicode with the flag on. The declaration probably still needs adding in the converter's header.

Some edge cases need care. With EINVAL, a high surrogate ends the text: the index points at it and the pair test fails, so it comes out as a \u escape and the loop breaks as before. I guard the escape with unit < len so a stray offset cannot read past the input. The UTF-8 code page returns early and loses nothing, so the flag does not matter there. An empty input still returns empty. The skip after the replacement still uses the same pair flag, so exactly one replacement is written per character.

I leave a backslash already in the input untouched, since that is outside this step. Nothing here changes the '?' behaviour of the ordinary UnicodeToAnsi path.

Tests should pin down several cases. In a single-byte code page, a BMP character it lacks comes out as \u plus four uppercase hex digits, and a supplementary character as one \U plus eight digits, not two escapes. A lone high or low surrogate gives its own \u escape. Characters the code page does hold pass through unchanged. The default call still gives '?'. In binary mode, a unit at or below 0xFF is kept as a byte and anything higher is escaped.